When a serial Modbus device answers a read with an exception reply, which is shorter than a normal reply, the receiver accepts it the moment its own five bytes arrive. As a result, retries against a busy device fire back to back instead of keeping the spacing the link's response time-out is meant to give. On serial media, a short reply should be taken only once the deadline passes. Modbus TCP and TCP/IP should keep returning as soon as the frame is complete.

At present, ReceiveReply looks at the bytes after the echo on each pass and asks ReplyFrameLength how long the frame says it is. The loop stops as soon as that many bytes have come, and Complete is set inside the loop. For an exception the frame announces its own short length, so the loop returns after a single read on every medium. On a serial line that makes the caller's retries come too fast. I do not want to change ReplyFrameLength itself, because the frame still has to be cut at its true length. What needs to change is only the condition that ends the wait. With IsSerialMedium, the wait target becomes fallbackLength, the length the request expects, on RTU and ASCII. TCP media keep the self-announced length. A short serial reply then stays in the loop until the deadline or until WuvoModbusMaxReceive bytes arrive.

Since the loop no longer knows the frame length on serial media, I compute frameLength and Complete after the loop, from whatever arrived past the echo. When nothing arrived, frameLength is -1 and Complete is false. Bytes beyond the frame still count as Extra. The header comment needs updating to match. Tests should check that an RTU or ASCII exception takes two reads, the second being the fake's empty read at the deadline, while both TCP variants take one. They should also check that a serial reply arriving in pieces at the expected length ends the wait, with trailing bytes left in Extra.